Turning a number into display text is reimplemented in several places: a local decimal helper appears in more than one file, and ad-hoc to_string conversions are copied elsewhere. Doubles come out padded, like "0.500000". Every number-to-text conversion should go through one shared routine that gives the shortest exact decimal form. Error locations and shown values should stay consistent.

This markup file has its own anonymous-namespace decimal(long long). It builds the digits with std::to_string and widens each char into a u16string. It is used twice: in the located lambda inside read_document to prefix "path:line: " onto parse errors, and in throw_located. At least two other files define a decimal of their own, and another hand-widens to_string for a year. The content_text path formats doubles through std::to_string. That gives six fixed decimals unless the value is whole. I want one foundation::to_hstring beside hstring, built on std::to_chars. It gives the shortest text that reads back the same, so integers stay unchanged and doubles lose the padding.

Here I only drop the local helper and call foundation::to_hstring(line) and to_hstring(error.line). For int line numbers the text is identical. The other call sites move over too, and their copies of the helper are deleted. A test should pin down the int64 minimum, the uint64 maximum, a whole double printing as "3", 0.1 printing as "0.1", and an exponent form.